Keyword recognition in the SQL parser needs a guarantee that every keyword is found however it is cased, and that identifiers which merely resemble a keyword are never taken for one. The keyword table's lookup only looks at part of each word, so a near-miss spelling could in principle be misclassified. The whole keyword set should be checked in one place, so that future additions cannot silently break lookup.

The keyword table, as its comment will state, hashes only a word's length and its outer letters. That is fast, but it means two words that agree on length and first and last letters land in the same slot. Correctness then rests on the lookup comparing the full text, case-insensitively, after the hash. Nothing currently exercises the table as a whole. Existing tests only reach keywords through parsing individual statements, so a collision or a missing full-text comparison would go unnoticed for most words. I want a test in the existing SQL test file that walks every Kw value through keyword_text. It starts at 1 and stops at the first empty text, with 1024 as an upper bound. For each keyword it checks that the canonical spelling and an ASCII-lowercased spelling both map back to that same Kw.

For the negative side, I change the middle character of words longer than four letters. That keeps the length and outer letters, and so the hash slot, the same. I swap in 'Q', or 'X' when the letter is already 'Q', and expect Kw::None. Short words are skipped because their middle letter may be an outer one, or the altered word could plausibly be another keyword. Finally I assert that more than 200 keywords were visited. This catches the loop ending early, for instance if the enum numbering starts somewhere unexpected. The test needs sql/keywords.hpp included.